The list widget scrolls one item at a time, but when its height is not an exact multiple of the item height, the bottom row in view is drawn cut off. This looks broken, and it is confusing: a row seems to be on screen when it is only partly visible. The list should show only whole rows. Any leftover space at the bottom should stay empty, and this should keep working when the item height property changes or the horizontal scroll bar appears.

Right now WSClist creates a plain QListWidget and sets vertical scrolling to ScrollPerItem, so the view moves by whole items. The viewport, though, takes up the whole widget minus the frame. Any height left over after the whole rows is filled with part of the next row. The item height comes from the itemHeight property, which sets item_height_ and gives every item that size hint. The view itself does not know about item_height_. I plan to subclass QListWidget and override updateGeometries. After the base class lays things out, my override works out the room inside the frame, minus the horizontal scroll bar's height when the bar is visible. The remainder of that room modulo the line height becomes a bottom viewport margin. I am not computing this in a resize handler, because updateGeometries also runs when the scroll bar is shown or hidden. I also only call setViewportMargins when the margin actually changes, so a margin update cannot trigger another geometry pass.

The subclass has to learn the line height, so applyProperty for itemHeight will store item_height_ in it. Until that property is set it falls back to a default. There are two edge cases. If the room is no taller than one line, I keep a margin of 0 so a short list still shows something. A non-positive line height also gives no margin. A test should read the viewport height, after forcing a layout, for a list whose height is not a multiple of the item height. It should check that the viewport height is a whole multiple of the item height, both with and without the horizontal scroll bar.